When the REST server is unreachable for a long time, the context initializer writes a full error line on every retry. An outage of a few hours fills the journal with identical lines. Those lines also show only the request path and not the server address, so it is hard to tell which server was failing. I want the first failure logged as an error with the full URL, and the repeated failures that follow kept out of the error level. When requests succeed again, one line should say so, also with the URL.

Today every failed request goes through `log_failure`, which writes an error "Request failed with code: …, addr: …, response …" with the source location. The addr part is the bare `_path`. Three places call it. The blocking loop in `perform_get_request` calls it after each non-ok result before sleeping `m_retry_pause`. The asynchronous `get_objects_async` calls it when no answer could be built, which also covers an unreadable body. The backing-off `retrying_fetch` calls it through its callback each time an attempt fails. None of them has any memory of the previous outcome, so a server that stays down produces one error per attempt, without end.

What is missing is state: whether the last request failed. I'll put a `m_failing` flag on the initializer, declared `mutable` in the header because the logging method stays `const`. I'll replace `log_failure` with a `log_outcome` that sees successes as well as failures. On failure it flips the flag with `std::exchange`. The first failure after a good stretch logs at error level, and later ones log the same text at debug level, so the detail is still there when debugging. On success, if the flag was set, it logs an info line "Request to <url> answers again". The message uses `m_http_client.url(_path)` instead of the path, so the server address appears. I'll consider the simpler option of throttling by count or time and reject it. Logging on a change of state gives exactly two lines above debug per outage, however long the outage lasts.

Since success must now reach the logger, every call site has to report both outcomes. In `perform_get_request` the call moves before the `ok()` check. In `get_objects_async` the `!answer` guard goes away. A body that fails to parse has already been turned into a failed result at that point, so a bad answer still counts as a failure and not as a recovery. In `retrying_fetch` the answer is parsed first, then the success is logged, then `m_function` is called. That way a parse exception turns into a failed result and never into an "answers again" line. The constructor parameter and member are renamed so they match what they carry.

There is one edge case. The flag belongs to the whole initializer, not to each path. If one endpoint fails and a different one then succeeds, the recovery line names the second URL. That is probably acceptable, since all paths go to one server, but it is worth keeping in mind. I also need to check which threads reach `log_outcome`. The blocking loop and the events-loop callbacks could touch the plain bool concurrently, and if they can, it needs a closer look.

The `messenger_impl` POST path has its own flood problem. It gets a similar treatment, which is to keep the error only while the server answers at all. Its message now also folds the user_msg body into the same line.

The retry test in the initializer tests should be renamed to say that logging happens when the state changes. It should expect the full URL, built from the fake server's address plus "/api/private/zones/", along with the source-file location. It should also wait for the "answers again" line carrying that URL. The asynchronous-fetch test should expect the full URL in its single error line as well. The existing checks on request count and pause spacing stay as they are.